While a log is being decoded, the window (and the command-line progress line) only gets a chance to respond after each decoded frame. A log with long stretches that hold no frames, or a device that never ends, leaves the window frozen. The user also cannot stop the load there. I want the window kept responsive and the progress shown during such stretches. A stop request should end the load promptly, even when no frames are arriving.

Right now DecodeLogFile builds a KissReader straight on the caller's ByteSource. The only point where the window gets control is YieldAfterFrame, after DispatchFrame, and StopRequested is checked only there. If the bytes decode to no frames for a long time, nothing yields and nothing checks for a stop. So the Qt window stops repainting, and the headless progress line stays silent. The natural place to hook in is the byte level. I'll wrap the source in a small ResponsiveSource inside this file. Before each Read after the first, it calls a new WindowPort::YieldWhileReading. If a stop has been asked for, it returns an empty Result, so the reader sees the end of data and the loop winds down normally. Wrapping keeps KissReader and every ByteSource untouched. The alternative is threading window calls into the reader, which would couple it to the UI.

Because a stop can now end the loop through the data running out, outcome.stopped can no longer be set only at the break. It has to be taken from window.StopRequested() after the loop. Every WindowPort needs the new method. Form1 throttles it with its yield clock. HeadlessWindow counts the calls and fires a callback, which the CLI uses for its progress line. A test should pin three things. There is no reading yield before the first read. A stop raised during a reading yield ends the load with stopped set. The frame count is unchanged by reading yields.